The submission tests for the app model have grown to re-check behaviour that other suites already own. They loop over every delivery mode even though the writer's own tests cover note formats per mode. They keep a separate route-prefix-after-relaunch scenario. Their failure table carries more than one invalid-image case. The fixture also has its own launch plumbing. I want these tests cut back to what only the model can show: where a delivered note lands, what gets recorded, and that a fresh draft follows. Each failure kind should be represented once, so the suite stays readable and cheap to maintain.

Right now the Delivering fixture writes preferences.json into the data folder itself and then calls its own launch override. That override forwards to Session::launch and installs the onSaved and onContentChange hooks. The override exists mainly so that the route-prefix test can relaunch mid-scenario and still have the hooks wired. The main delivery test loops over newNote, appendNote and dailyNote, with a lambda per mode that computes the expected note path, and then repeats the same dozen or so assertions about the receipt, the history archive and the next draft in each iteration.

The per-mode loop is mostly checking the writer's formats. That is the writer's tests' business, and the existing comment already says so. What this file alone can pin down is the model's bookkeeping, and that bookkeeping does not depend on the mode. So I'm collapsing the loop to a single delivery through inVault("Carnet", "ca") with its default mode. The expected note becomes "Inbox/2025-01-31 080509-" plus the first eight characters of the id, plus ".md". Every assertion about the receipt stays: the file content ending in the body and marker, no vaultID key, the receipt equality, latestReceipt, the archived capture, the fresh draft, the handed-over empty content, the status text, no error, the empty draft state, and savingSeenBySaved being {false}. I'm moving the comment above the test so it explains why only one mode appears.

The relaunch test mostly restates something the fresh-draft assertions already imply: the next draft has usesExplicitDestination false, so a route prefix can still route. I'd rather state that with a short comment on that assertion than keep a whole scenario with a relaunch loop. The route resolution itself probably has coverage in the routing tests, but that still needs a look before I drop it here. Once that test is gone, nothing needs the fixture's separate launch, so I'm folding it into start. start now hands preferencesWith(destinations) to launchWith, with no draft and the caller's environment. That replaces writing preferences.json by hand and keeps the setup going through the session's common helper. The hooks are still installed right after launching, so the captured lists behave as before.

In the failure table, "missing image" and "note without extension" both end in the same invalidImage message through the same check. One case per kind of fault is enough, so I'm dropping the extensionless note and its Note.md setup file. The a.png file stays, because other rows probably still rely on it. The remaining rows keep their order and their error texts.

This fits a wider pruning in sibling suites. The preferences tests lose the fresh-value case and redundant decode rows. The folder-repair tests lose the no-panel and panel-failure rows. The date-format tests shrink to one zone check. None of those touch this fixture, but the same rule applies everywhere: keep one representative per behaviour.

Edge cases to keep in mind: the receipt date "2025-01-31T08:06:09Z" depends on the clock advancing by 60 before sending, while the note name uses the earlier 080509 time. That split shows the note is named at capture time, not at send time. It's worth keeping exactly as it is. I also need every caller of Delivering::launch in this file to be gone. The failure-table loop only uses start, so removing the method should compile cleanly.